A failed store write from the printer settings setters (width and auto-print) currently comes out as an exception from the awaited task. Callers should instead get a result value that says whether the write succeeded. The new value should still take effect at once either way.

Today setWidth and setAuto in PrinterController mark the field touched and apply the new state. Then they co_await the store write and return QCoro::Task<void>, so a failed write reaches the caller as a rethrown exception. Other controllers are moving to Outcome results. Examples are the selection helper's select and ShiftController's refresh, open and close. The printer setters should follow the same rule so callers handle failure as a value, not with try/catch. I'll change the declared return type to QCoro::Task<Outcome<void>> and include the outcome header here. The implementation can wrap the store write in attempt rather than co_awaiting it directly.

The state still changes before the write, so a failed write leaves the new value in use. The header comment must say that the failure is now the outcome's failure. Every caller of setWidth and setAuto probably needs updating to read the outcome. Tests should check two things. A failing store yields a failed outcome with no throw. The state still holds the new width or auto flag.